Each piece of code that hands a mesh to the Vulkan renderer has to know which mode it is feeding. For unwrap and wireframe, uv_y in a VulkanVertex has to be 1 − v. For rewrap, it has to be plain v. The direct render path, the test handover, the mode dispatcher and the device test helpers each repeat this rule, so one slip in any of them gives a mirrored image. I want the vertex record to hold the mesh's own u and v in every mode, with rendered frames unchanged.

Today the meaning of a VulkanVertex depends on what it will be used for. The struct comment says uv_y is 1 − v for the unwrap and the wireframe, and v for the rewrap. Every producer follows that rule on its own. renderModeOnVulkan writes v only when mode is 2 and 1 − v otherwise. The direct render helper checks f.uvMode == 2. The handover helper takes a rewrapRecords flag. The device tests' Mesh::quad takes a rewrap bool, and grid passes it through to every quad. So one rendering convention is spread across at least four places, and a new caller has to learn it or get a vertically flipped layout.

The cause is that the record carries a mode-specific transform instead of data. The mode is already known where the work runs, in the hybrid renderer's unwrap, wireframe and rewrap entry points. That is where the choice between v and 1 − v belongs. My plan is to have every producer write v.uv.y unchanged, and to apply the flip for unwrap and wireframe inside the renderer or its compute programs. Exactly where that flip lands in the shader code still needs a careful look, because the sample and write coordinates there must move together.

I could keep the flag and hide it behind one shared helper that builds records for a given mode. That reduces the copies, but every caller would still have to pass the right mode, and the record would still not be plain mesh data. A mode enum has the same weakness. Making the record mean "the mesh's u and v" removes the question altogether, and the struct comment can then say exactly that.

Some consumers look at uv_y directly. RenderUnwrap builds each triangle's UV box from the min and max of uv_x and uv_y, scales it by dstWidth and dstHeight, and feeds it to clampedBoxPixels to find largestBox. The current comment argues that 1 − v gives the same extent. With plain v the box is the mirror of the old one about the middle of the layout. If, as seems likely, clampedBoxPixels only yields a clamped size, that size does not change, and only the comment has to go. I still need to check that nothing else there relies on the box's position in the flipped space. I also need to find any other host-side code that reads uv_y and assumes the old meaning.

Across the project, the callers change together: renderModeOnVulkan, the direct render helper, the handover helper (which loses its rewrapRecords parameter), and whatever calls handover. In the device test file, quad and grid lose their rewrap argument and always store vv as given. Every call site drops its trailing true or false. This covers the near/far depth test, the overlap test, the dense grid, the size-refusal case, the large-frame case, the fault-injection case, the empty/bad-index case and the slot-reuse case.

The tests are what pin the behaviour. Their expected pixels should stay exactly as they are. Before, the unwrap and wireframe cases fed 1 − v, and now they feed v, so unchanged expectations show that the flip now happens on the device side and nowhere twice. The rewrap cases, NearestSurfaceWinsWhateverTheOrder, the rewrap half of DenseMeshLeavesNoHoles and the rewrap meshes in RendersFramesLargerThanOneStorageBinding and FailedCommandStepsAreNotReportedAsRendered, already passed v. They guard against a flip leaking into the rewrap path. UnwrapOverlapsKeepTheLaterTriangle, with its full 0–1 UV quads, and the gradient-sampled dense grid would catch a layout drawn upside down.